The page format, the draw request and the layout handle live only in the main notation interface header. Any code that only needs to describe a page or ask for one to be drawn has to pull in the whole engine interface. These types should sit in a small header of their own, and the main header should keep using it. Callers then spell the fields the shared way: margins as marginleft, margintop, marginright, marginbottom, and the draw device as hdc. The interface also declares RazidFindEventPage next to RazidFindPageAt, and that declaration should go.

Today this header defines RazidPageFormat, with camel-case margin fields, in internal units of 237.10631 to the centimetre. It also defines RazidOnDrawDesc, which carries a GRHandle, a VGDevice* named device, a page from 1, an update region, scroll offsets, a reserved int and the pixel size. Both handles are typedefs on incomplete structs, RazidARNode and RazidGRNode. I plan to put the page format, the draw request and the GR handle in a separate RazidDrawTypes.h, which this header includes. Existing includers then still get every name through the interface. I keep the include rather than forward-declaring, because RazidOnDraw takes the descriptor and RazidGetPageCount and the other page functions take GRHandle, so the types are needed here anyway.

The moved types take the shared spelling: margins become marginleft, margintop, marginright, marginbottom, and the device field becomes hdc. Every user has to follow. The default-page-format setter and getter pass the four margins straight into and out of ARPageFormat. The Qt painter sets and clears mDrawRequest.hdc around RazidOnDraw. The interface test reads the default margins and margintop after setting a wide format. The positional initializer for the wide format keeps working only if the new struct keeps the order width, height, left, top, right, bottom, so I need to check the field order. The AR handle's tag becomes NodeAR, and anything that casts to or from RazidARNode needs a look. The reason for that name is unclear to me beyond matching the rest of the code.

I am dropping the RazidFindEventPage declaration. RazidFindPageAt already takes a GRHandle and a date and returns an int. The definition and every caller of the removed function still have to be found and removed or moved to RazidFindPageAt. The tests should pin the A4 defaults of 4979.2324 by 7042.0576 with 474.21262 margins, confirm that a set format reads back, and confirm that a null format restores A4.